There is no way to compare the return file the clerk has just processed with the company's earlier return. Add an item to the grid's context menu, with a window-wide shortcut, that asks for the earlier return and shows, worker by worker, what was resolved, what is still pending, what is a new problem, and who is new or gone.

The SheetView constructor builds its context menu through addMenuAction, with each entry wired to a signal that Verinova listens to. "Visão geral de uma pasta…" is the closest model. It uses Ctrl+Shift+O with Qt::WindowShortcut, so it works from anywhere in the main window, and it only emits folderOverviewRequested. I'll follow the same pattern: a comparison_ action titled "Comparar com o retorno anterior…" on Ctrl+Shift+C as a WindowShortcut, placed right after the overview entry and before "Mostrar todos" and the freeze entry. It gets a comparisonRequested signal declared in the header. The grid shouldn't know about files or earlier returns. Verinova owns loadedFile_ and the dialogs, so the reading, the choice of earlier file and the comparison belong in its handler. The grid only asks. Ctrl+Shift+C doesn't clash with Copiar, which is plain Ctrl+C.

The existing menu test lists the actions in order with their shortcuts, so it has to gain the new entry at that position. A new window test should press Ctrl+Shift+C on the grid. Before anything is processed, it should get one information message and no file dialog. After processing, it should be offered the earlier return, and the comparison window should show the counts for each situation.